When settings are applied to the printers on view, or a print server is reset, the tool is supposed to wait for that request's own reply before moving on. Today the wait can end early: a status report from another printer on view also counts as "done". A set can then be recorded as successful before its answer arrives, and a reset can return before its result is shown. The verbose tag listing has the same problem. Each wait should end only when its own answer arrives, still within the usual time limit.

Every wait here checks the shared request-done flag. Before sending, the code clears it with setRequestDone(0), then pumps events until requestDone() is nonzero or kReplyWaitSeconds passes. That happens in setPrinterTags for each tag group and in the reset step of applyToShownPrinters. The problem is that the reports from the other printers on view also mark that flag. So the pump can stop on someone else's reply. In setPrinterTags that means setFailed is read before setTagReplyCallback has run, and a set can be counted as a success. For a reset, the program can go on before resetAdapterCallback has printed anything.

My fix is to give each wait its own arrival flag, which only that request's reply callback sets. For sets, I add setArrived. It is cleared next to setFailed before each qv_set_tag_vars call, set at the top of setTagReplyCallback, and the pump waits on it. For the reset, I can't edit resetAdapterCallback to add a flag, since it is probably shared. Instead I wrap it in a small callback that sets resetArrived and then forwards to it, so the reset is still shown the same way. Both applyToShownPrinters and reset_current_adapter in the menu code currently repeat the same reset-and-wait code. I'll move it into one exported function, resetPrintServer, and call it from both places. The verbose list's printTagGroup has the same shared-flag wait, so it gets its own tagsArrived flag too. I keep calling setRequestDone in all cases, because other code may still read that flag.

Edge cases: if the send call returns negative, nothing waits, and a set is still marked failed. A timeout still marks a set failed. A late reply from an earlier request could in principle set the flag early, but clearing the flag right before each send limits that. A test should run two printers on view, have the other printer report first, and check that the set's failure is still seen and that the reset's reply is printed before control returns.